A connection saved with SSH settings ignores them today. The connection manager hands the saved config straight to the driver, so the driver connects directly to the database host and never goes through the SSH server. The test-connection path has the same gap. Saved SSH connections should reach their server through a tunnel, for every driver type. The tunnel should live as long as the connection and be closed on disconnect, when the driver fails to connect, and when a racing Connect loses. A tunnel failure should show up in the connect error.

Right now `Manager::Connect` builds the driver and calls `drv->Connect(saved)` with the saved config unchanged. `active_` maps each id to a bare `shared_ptr<driver::Driver>`. `Disconnect`, `TestConnection` and the lost-race cleanup in `Connect` each call `drv->Disconnect()` and nothing else. The SSH fields in the config are carried along, but the manager never acts on them. So any driver that doesn't build its own tunnel ends up connecting straight to the host.

I could make each driver open its own tunnel, but then every driver would have to do it, and the manager's contract should hold "whatever the driver". So the manager routes instead. `OpenRoute(config)` from connection/route.h gives back a rewritten config and, when SSH is on, a tunnel. The driver connects with `route.config`. The tunnel then has to live exactly as long as the driver. I'll replace the map value with a small `Active` struct that holds the driver and the tunnel. `GetDriver` returns `.driver`, so callers see no difference.

Two static helpers keep the close-on-failure rules in one place. `Open` closes the tunnel if `drv->Connect` throws, then rethrows. `Close` disconnects the driver first and closes the tunnel second, and it still closes the tunnel when Disconnect throws before rethrowing. That matches the header's promise that the id is inactive and the tunnel closed even when Disconnect fails. `Connect`, the race-loser path, `Disconnect` and `TestConnection` all switch to these helpers. The existing catch blocks already wrap `OpenRoute` failures as "failed to connect: …" or "connection failed: …", and the header says the connect error should include the tunnel's "failed to create SSH tunnel: …" text. The loser of a concurrent Connect must close its own tunnel and leave the winner's alone. `DisconnectAll` only collects ids, so its structured binding just needs a new name. The header needs `ssh/tunnel.h` and an updated class comment.

Tests that used to call `drv->Connect` with a tunnel config directly now have to route themselves and keep the tunnel alive. In the MySQL tests that means a helper that stores the tunnel, plus resetting it on teardown after the driver. For the app level I want a Postgres test showing that a connection saved with SSH queries and edits rows through the tunnel, that TLS is checked against the saved host, and that a host key missing from known_hosts is refused with the tunnel's message.